An anonymous user who types an e-mail address into the interview chat does not get an account from it. That address should register the anonymous account without a password and send a confirmation mail, so the user keeps their interview and can sign in later with mailed codes.

Today the only way into registration is register_account, which takes an already-checked address and a password hash. It throws std::invalid_argument for an account that is not anonymous, and AddressInUse for a taken address. The chat reply handler has the raw answer text and the request, so I want a narrower entry point for it. It should look up the user, do nothing and return no mail when the account is no longer "temporary", and validate the address through checked_email so a bad one gives a 400. It then passes an empty password hash, because the account signs in by codes. Returning an optional mail keeps the outbox send outside the transaction, as the header comment asks.

The header needs the optional, string_view and http message includes. The chat module maps AddressInUse to a bad-answer interview error and sends the mail after the write. Tests should check three cases: an account that is already registered gets no mail, a malformed address gets 400, and a taken address gets AddressInUse.